The folder scan runs several threads, each with its own worker, and waits on them one after another. A close request only reaches the threads still being waited on when the wait loop comes back to the top. The threads should share one stop and one wait, so a close request stops them all at once and the wait ends when the last one finishes.

Today Worker wraps a single std::thread with its own WorkerHost and a manual-reset event. ScanFolders builds a vector of unique_ptr<Worker>, one per found slot, and waits on each in turn. Before each wait it checks host.Cancelled() and stops every worker. A close request that arrives while one wait is running stops only that worker. The others get stopped only when the outer loop moves on to the next wait. The callers work around Worker instead of Worker handling many threads. So I'll turn it into Workers(count, work), which passes work the thread index and one shared WorkerHost. A single stop on that host then reaches every thread. An atomic countdown m_running sets m_done when the last thread ends, so Wait needs only one event. The public Stop goes away, since Wait and the destructor call m_host.Stop() directly.

The edge case is count == 0: the event must start signalled, or Wait would block forever. m_work is stored as a member and the lambdas capture only this and i, so the threads must not be started until m_work and m_running are set. Starting them in the constructor body, after every member is initialised, makes that hold. ScanFolders shrinks to building one Workers and calling Wait once, indexing found[thread]. Any other callers of Worker probably need a look. A test should check that cancelling during Wait stops every thread, and that a count of 0 returns at once.